The soundfont subsetting is only checked by looking at the bytes it writes: which presets, instruments and zones survive the cut. Nothing confirms that FluidSynth, which actually plays these fonts in the game, hears the same thing from a cut as from the whole font. Since the cut's rules (fallbacks to other banks, key ranges, the global zone) are meant to follow FluidSynth's own, I want a test showing that FluidSynth renders each note identically from the full small test font and from a font cut for that note alone, including a drum note the kit has no sound for.

The existing SoundfontSubset test builds a tiny font with TinyFont, cuts it, and inspects the result structurally, including a round trip of the written bytes. That shows the cut keeps what I think it should keep, but not that my idea of what FluidSynth uses matches FluidSynth. The honest check is to let FluidSynth play the note both ways and compare the samples exactly: one synth loads the whole file with fluid_synth_sfload, another loads the cut through load_subset, both share one settings object from new_game_fluid_settings, and each gets the same bank select, program change and note-on before writing a fixed block of float frames.

The fixture needs one adjustment. Its "keys" instrument has a global zone setting generator 34, the volume envelope attack, with an amount of 0x20 that the comment calls a slower attack; in timecents that is probably on the order of a second. A render of 4410 frames would then catch only the very start of the ramp, and near-silence matching near-silence proves little. I set the amount to 0xF000, which as signed timecents is about 0.1 s, so the short render reaches full level. It still lives in the global zone, so the cut is still tested on carrying the global zone over rather than dropping it.

I pick notes that exercise different paths: a plain preset and key on channel 0, a bank 8 request that should fall back, a key in the upper split of the keys instrument, a drum on channel 9 that exists, and one the kit lacks. For the cut I pass kDrumBank when the channel is 9, since that is how the game asks for drums. Equality of whole buffers is the main assertion, with the program and key in the message. To make sure the test isn't trivially comparing silence, I count notes whose peak from the whole font exceeds 1e-6, a threshold above the reverb's residual, and expect exactly four: all but the missing drum. The missing drum still has to match, which pins down that the cut doesn't invent a sound FluidSynth wouldn't.

Edge details: FluidSynth logs warnings for the missing drum and the fallback, so I silence every level from FLUID_PANIC up to LAST_LOG_LEVEL. Each synth is deleted inside the play helper, and after each note I call unregister_subset with the name load_subset reported so registrations don't pile up; the settings object and the temporary font file are removed at the end.